The fuzzer sends arbitrary text to the embedded Oracle only as whole statements. The query parser and the expression-list parser are never fed raw token streams directly, and text that is no valid statement never reaches them. Both should be fuzzed on their own so their error paths are exercised.

Today the fuzz entry point prepares the input as a statement, executes it parse-only, then runs the number and date readers and the script splitter. The query and expression parsers are reached only when the statement layer decides to dispatch to them, with bounds it has already trimmed. The translator is now split into translate_query and translate_expressions, so there are two separate entry points that should each see hostile token ranges. I will tokenize the text with a limit of 128, call parse_select over the tokens from 0 to toks.size() - 1, and then call parse_expressions over the same range.

Only the parse_select call gets its own catch of eora_error. That way a rejected query still lets the expression parser run. The tokenizer can throw too, so the outer try also covers it. The end index assumes the token vector always ends with a terminator and is never empty. I probably need to confirm that in the tokenizer, because an empty vector would make the end index wrap around. Nothing in the session is touched, so the service does not grow.